Music is decoded fully into memory just like short sound effects. A long track therefore holds its whole PCM in RAM for as long as the sound lives. Streaming sounds should play straight from the file instead, and only sounds that are not streamed should be decoded whole. Callers also need two things: to learn how much memory a sound would take before loading it, and to cap that amount, so they can budget audio memory.

Today the Sound constructor stores the `streaming` flag but ignores it. It always calls `backend::decode(request.url)`, and the comment says music is decoded whole so that overlapping playbacks each get their own mixer channel. So a streamed track costs its full decoded size. The decoder now takes a request that carries a mode (Decode, Stream, Measure) and a byte cap. I map `streaming` to Stream or Decode and pass `maxDecodedBytes` through. In Stream mode the WAV decoder checks one slice and keeps a dup'd file descriptor with a prepared header rather than samples. ADPCM files, where `perBlock` is not 1, still fall back to a full decode, which must fit under the cap.

I also add a static `decodedBytesOf(path)`, which uses Measure mode and returns the estimated `decodedBytes`, or nothing if the file is unreadable. I add `heldBytes()`, based on the sample vector's capacity, so a streamed sound reports close to zero. Tests should cover three things: a streamed WAV holds no samples, a decode over the cap fails, and the measured size matches or exceeds what a decode actually holds. Call sites of the constructor probably need a look for the new parameter.